Two test fixtures each carry a private copy of the same small helper that builds a solid-colour picture. One lives in the workflow tests with a 64×48 default, the other in the shell tests with an 80×60 default. The copies are identical apart from that default and can drift further apart. Tests should build their plain pictures from one shared place, next to the other test fakes, so every test suite makes pictures the same way. The tests must behave exactly as before: same colours, same explicit sizes, same assertions.

The workflow tests build every picture with WorkflowFixture::picture. It is a static helper that makes a QImage in Format_RGB32 at a given size, 64×48 by default, and fills it with one colour. The shell tests have ShellFixture::picture, which has the same body but an 80×60 default. Both suites already use the fakes namespace for reset, answerTranslations and call recording. A solid-colour picture is as much a test fake as those, so the helper belongs there, and the two fixture copies should go.

I want one definition, fakes::picture, taking a colour and an optional size. The other way the code suggests is to keep one fixture's helper and have the other suite reach into it. That would tie the shell tests to the workflow fixture, or the reverse, and neither fixture is meant to be shared. The fakes code is already the common ground between the suites, so the helper goes there. I will check whether fakes::picture already exists or still has to be written. If I write it, its body matches the two copies: Format_RGB32, filled with the given colour.

The one real difference is the default size. Only one default can survive, so calls that relied on a fixture default may now get a picture of a different size. In the workflow tests that means red, green, white, black, cyan, gray and darkRed. In the shell tests it means darkBlue. Calls that pass a size are unaffected: yellow at 30×30, magenta at 80×40, yellow at 30×20, magenta at 17×9 and darkGreen at 1600×900. As far as I can tell, the default-size pictures are compared as whole images, or only show that something was pasted. So their exact dimensions probably do not matter, but I will look through the assertions to confirm. In particular, copiesTheLastResultOnly compares the clipboard image after convertToFormat to a result, and the recognition fakes may record image sizes. If any assertion does depend on the default, the call should pass its size explicitly and not rely on the shared default.

The rest is mechanical. Every WorkflowFixture::picture call becomes fakes::picture, and the same goes for ShellFixture::picture in the shell tests. putOnClipboard and lines stay on WorkflowFixture because they are specific to that fixture. The header or file that declares the fakes namespace needs the new function, with the includes for QImage, QColor and QSize. Both test files must already include that header, since they use fakes::reset and similar. Any other test file with its own copy of this helper should switch over too, so I will search for other picture helpers of the same shape.

The change has to leave the tests' meaning unchanged. The colours stay as they are because several tests depend on pictures being distinct. secondPasteOvertakesRecognition, pasteDuringJobDropsIt and copiesTheLastResultOnly all tell one paste from another by comparing images, and red against yellow, white against black, or gray against darkRed keep them apart. The explicit sizes stay too. 1600×900 in launchPastesOnce probably exercises window or image scaling, and the odd 17×9 checks that lastImage is copied exactly.

No new test is needed. The existing workflow and shell suites are the check, and they should pass unchanged. If any assertion turns out to depend on a default size, the fix is to pass that size at the call site.